"Karte exportieren" writes only a bare JPEG, so a GIS cannot place the map on the earth. It should be possible to switch on, through the settings file entry ExportWorldFile=1, a world file and a coordinate system written beside the JPEG. The default export and an unchanged settings file should stay exactly as they are.

Today the dialog header keeps the loaded picture, its margins and its path, but nothing about where the picture lies geographically. WriteSettings only writes the controls and the ticks of the two lists. No control holds a world-file choice, so I plan a plain bool member, ExportWorldFile, off by default. GatherSettings and ShowSettings carry it to and from the settings. I also need a MapGeoreference member that LoadBackgroundImage fills from the map's sheets, inside the margins, at load time. That way the export describes the picture actually shown, not whatever the settings named since. The comment on WriteSettings needs updating to say that the world file's entry is written when it is on.

There are some edge cases. The side files must not overwrite the background image either, so the equivalence check has to cover every written path. The entry is on only for "1", and it is written back only when on, so the nine-line file stays untouched otherwise. Tests should pin down that the key is read regardless of case, that "0" or any other value counts as off, and that the georeference places sheets 6508 to 6609 on the pixel edges inside the margins.